Several parts of the program attach themselves to the document state's and the window's hooks by capturing and chaining whatever hook was set before. The order of calls then depends on the order in which parts are installed. Notifications get fired by hand in many places. Each hook should have a single owner, the window, with every other part going through it. This keeps the wiring predictable and makes mistakes easy to catch.

Today several places fire the breakpoint notification inline with the same guarded call on OnBreakpointsChanged: the code editing path in UstawKod, snapshot loading, block deletion, and the failure handler's restore. Panels such as the recovery copies and the editor command and selection connections overwrite state or window hooks and chain the previous callback. That makes the outcome depend on install order, and it lets one panel silently drop another's hook. I add a BreakpointsChanged member next to SelectionChanged and route every caller through it. The header comment should then say that the window is the only owner of these hooks and announces changes to other parts, and that a panel never sets them itself.

Elsewhere, panels move to window signals such as documentChanged, documentSaved and contextMenuBuilding, or to single-owner slots. Those slots assert when they are set twice. Tests should check that a line-count change in UstawKod still raises the breakpoint hook exactly once, and that an unset hook is harmless.